The preview and the printed sheets take only the question sentence from the form. Every other setting the user has made in the form's controls is ignored. Both should draw the sheet exactly as the controls stand at the moment of painting or printing, so what is previewed matches what prints.

Today PaintBox1Paint hands the session only Utf8(QstSentence->text()). PrintSheets does the same, passing the number text and the sentence. Any other choice in the form cannot reach the drawing. I want the whole set of boxes read at that moment and turned into the sheet's look with LookOf(ReadBoxes()). The browser binding follows the same pattern with LookOf(BoxesOf(boxes)), so desktop and web build the look the same way. Reading at paint time keeps the existing promise that an edit shows at the next repaint. Caching the look in the session would need syncing on every control change.

The sheet number stays a raw string from PrnNum, because a failed command must keep the box as typed. Session's PaintPreview and Print signatures need a look to match; that still needs checking. A sheet may now span pages, and the JS printer gains a new page step. Tests should compare each job's first page with SheetDrawing, including the sentence.